Private data members in the plotter-send code are named inconsistently. TSendProgress mixes PascalCase names (Clock, Running, PausedMs, PausedSince, CloseWhenEnded) with trailing-underscore ones (Job_, Ended_). TSendJob and a few nearby classes use bare PascalCase, so a member reads exactly like a method or a public widget pointer. We want every private data member in these classes to follow one convention: camelCase with a trailing underscore. Public API names and behaviour stay exactly as they are. Consistent naming makes it obvious at a glance what is object state, and avoids clashes such as a member sharing a method's name.

In TSendProgress the owned job sits in Job_, and a private Ended_ backs the public Ended() accessor. The rest of the state carries bare PascalCase names: the 250 ms QTimer* Clock, the QElapsedTimer Running, the pause accounting PausedMs and PausedSince, and the CloseWhenEnded flag. The class also exposes public widget pointers with PascalCase names, such as LPort and LBytes, and methods such as Start and ShowTimes. Inside a method body, a name like Running looks just like a call. The trailing underscore on Job_ and Ended_ was probably added only to avoid clashing with the Job() and Ended() accessors, which left the class half converted.

The fix is to give every private data member a camelCase name with a trailing underscore. That gives job_, clock_, running_, pausedMs_, pausedSince_, ended_ and closeWhenEnded_. I am not touching the public widget pointers (LPort, LBytes, LState and so on) or the buttons BPause and BAbort. Other code may reach those, and they are part of the dialog's surface rather than hidden state. Renaming them would spread the change into any callers and tests that use them. The accessors Ended() and Job() keep their names and now return ended_ and *job_.

I want the same convention in the related classes, not just this one. TSendJob's Control, Mutex, Latest, ProgressPending, Thread, OpenPort, Options and Text become control_, mutex_ and so on. Its nested TRelay reaches into those through a friend-like path, so its own member Job becomes job_ and it writes job_.mutex_, job_.latest_ and job_.progressPending_. TSendJob has a bool Running() method, and TSendProgress has a member that is also called Running. The two live in different classes but read as the same thing, which is exactly the confusion this cleanup removes. I am applying the same convention to the bench TStallMeter and to the pane job holder that wraps TWorkerJob, so the style is uniform rather than limited to one feature.

The rename must not change behaviour. In the constructor's initializer list, Job_(std::move(job)) becomes job_(std::move(job)). Declaration order in the header stays the same, so initialization order and -Wreorder are unaffected. The signal connections to TSendJob::Progressed and Finished keep their targets. ShowTimes still subtracts pausedMs_ plus any live pausedSince_ interval from running_.elapsed(). JobFinished still folds an open pause into pausedMs_ and invalidates pausedSince_. closeEvent and reject still set closeWhenEnded_ and go through BAbortClick until ended_ is set.

The risk is a missed reference, and the compiler catches nearly all of those, since the old names disappear. One exception needs a look. A name that becomes unresolved inside a lambda or a macro would still fail to build, but a name that happens to resolve to something else would not fail. Running is the obvious candidate. Inside TSendJob, a leftover Running would resolve to the method, so I need to check that nothing there ends up silently referring to the wrong thing. Any friend tests or debug code that read these members directly also need updating. A search across the project for the old names should find them.

No new behaviour means no new test logic. The existing send-progress and send-job tests should pass unchanged: pause and resume, cancel leading to the dialog accepting, closing while a send runs, and the elapsed time excluding paused time. If any test touched private members by name, it has to follow the rename, and that is the only test edit I expect.